The SQL select parser does not reproduce some inputs faithfully. A quoted name that is empty loses its quotes. Quoted text that is not a usable name, such as "a.b c", comes back unquoted. An expression ending in a bare dot is accepted. Round-tripped SQL should keep its meaning, and malformed names should be reported as syntax errors.

Today NormalisedToken returns the bare token for unquoted identifiers and passes quoted identifiers through QuoteNamePart on TokenValue. An empty quoted name reaches QuoteNamePart with an empty string, and what that produces needs a look. For an empty name I would rather write two identifier quote characters directly, since it has no other spelling. Quoted tokens that the scanner stripped of qtkIdentifier, because they contain a space or end in a dot, and that are not strings, fall through to the string or raw branches and lose their original quoting. I will re-emit them with the quote they had, using TokenQuote and ClosingQuote. This keeps the statement's meaning without guessing a new spelling.

In ParseExpression the only end-of-expression error is a dangling "AS". A name like "t." currently parses. I will also fail when the last token was a "." delimiter. This matches the dangling-dot check in the new GROUP BY reader. Tests should cover an empty quoted alias, "a.b c" as a quoted token, and "SELECT t. FROM x" ending in psError.